Several test files each carry their own near-identical helper. Each one writes a list of LightWave objects into a temporary directory, writes a script listing them, and runs mdlfab. The copies differ slightly in naming and in option handling. I want one shared way to do this so the tests stay consistent and don't drift apart.

This test file defines a static ConvertObjects(dir, objects). It names each object a.lwo, b.lwo and so on, writes it into dir, writes s.mfs through Script, and runs RunMdlfab with just "s.mfs". Another test file has the same loop but also passes options in front of the script name. A third file has Convert, which takes explicit names. I'm moving one version into the shared test header as an inline ConvertObjects that takes dir, objects and an optional options vector defaulting to empty, with the options placed before "s.mfs". The options form covers every existing caller.

Here I only delete the local copy. Existing calls pass two arguments, so they pick up the shared one unchanged. The mesh tests that used names like f0.lwo should be checked: the new names change the "Converting ..." output lines those tests might assert. The expected Start text already assumes a.lwo. Behaviour should stay byte-identical, so the existing tests themselves are the check.